When an input file ends too early, the reader reports the error by building its own "run-time error in …, line …" text, apart from every other input refusal. Two places do this: the general end-of-file error and a free read that runs out before all of its values. I want end-of-file errors to go through the same refusal path as the rest, so the wording and form of every input error stay consistent.

Today `end_of_file` and the at-end branch of the free-read shortfall both throw a `RunError` directly. Each joins `channel.name` with `channel.line_number + 1` by hand. Every other refusal in the file goes through `refuse_at` with a `Place`, so these two copies of the header format can drift from it. I'll give the end of the file a place of its own: a small helper that returns `{channel.line_number + 1, 0}`, the line just past the last one read, at column 0. Both sites then call `refuse_at` with that place and the same message tails as before: "end of file where … was expected" and "expected …, found … before the end of the file". Since `refuse_at` takes a mutable channel, `end_of_file` has to take `InChannel&` instead of a const reference. Its callers probably already pass non-const channels, but that needs a check.

The edge I must look at is what `refuse_at` does with a line number that was never read. It may echo a stale line or a caret under nothing, when it should show only the header. Tests should pin the exact message for an empty or truncated file and for a free read that hits the end of the file, including the line number reported.